The pre-transfer backup decides whether a folder belongs to a server by building the server config file's path by hand. That path logic should live in one place, so that every check agrees on where a server's configuration lives. The file also has a leftover namespace split to tidy up.

In backupBeforeTransfer, the early return skips the dump when keep is zero or when the folder holds a server config file. That second check joins the folder and serverConfigFileName() with QDir::filePath. Servers are backed up by hand, so this test is what stops a dump of years of data before every workstation transfer. If other code ever locates the server config differently, this check would silently disagree with it. I am switching it to serverConfigPath(folder), which is meant to be the single answer for where that file lives. I still need to confirm that helper exists and returns the same joined path, so behaviour stays the same.

While here, I am merging the two back-to-back anonymous namespaces around checkBackupFile and dumpServer into one. The split has no purpose. A test should pin that a folder with a server config gets no backup, and that a workstation folder with a nonzero keep still does.